When a recording's part fails to write, the console's last line about it should say how many frames the part actually plays. Today that does not always happen. After a failed write, the line says only that "the frames written so far stay playable", with no count. If the close then cannot write the index, it stays silent. On a disk that takes no write after the index's, the part can end up playing one frame fewer than its last progress line reported. Users need that final line to be true, so they know what they kept.

The writer's own messages are changing. `write_failed` will name `s.file.length(s.video_stream)` in its line. `release_streams` will speak about the index even when a write failed before the close, taking its reason from the new `close_error()`. This test file has to pin that down from the outside. Its single existing index-failure test only covers an index that fails on an otherwise healthy disk. It cannot express a disk that fills partway through a part, or one that refuses every write after the first failure. That second case is where the close cut the last frame, could not put it back, and left headers still counting it.

First I need to tidy up the index-failing write. This file keeps its own `index_write_errno` and `failing_index_write`, and the test driver program keeps an identical pair. I am moving both into a shared `index_write_fails.h` under `test_drivers`, with `index_write_error` as the one spelling, and pointing the existing test at `test_drivers::failing_index_write`. That avoids a third copy drifting. The new scenario needs more than "fail idx1", though, so it gets its own write call rather than stretching the shared one.

That write call is driven by a small state struct. `filled_at` is the zero-based frame whose write fails with ENOSPC, or -1 to fail the first index write instead. `then` is the errno for every write after the failure, with 0 meaning writes go through again because the failed chunk's space is free. Frames are counted only on writes that begin with "00db", and the counter is bumped only when that test passes, so sound chunks and headers never move it. Once `full` is set, the first trigger does not fire again.

The table covers four disks. One refuses writes from the index onward, so all 6 frames stay and only an index line appears. One fills at frame 4 and refuses everything after: both lines appear, each saying 4 frames. One fills at frame 4 and then gives EIO: the index line carries "Input/output error", which shows that the close's own reason is reported, not the earlier ENOSPC. One fills at frame 4 and then accepts the index: only the write line appears, since an indexed close keeps every frame, yet the close still reports failure. In every row `write_error()` must still be the part name plus ": No space left on device", because the first failure is the one kept.

For each row the test checks the text that follows each line's head up to the newline, with an empty string meaning the line is absent. It also checks that the expected last line really ends the output, so it is the part's last word. It checks that nothing printed "Exception in cleanup". Finally `expect_cut_part_plays` must confirm the part plays exactly `plays` frames with their sound. That last check catches headers counting a frame the file no longer holds.

I stop the loop at the first failed write and always reset `set_write_call(nullptr)` before asserting, so a failure cannot leak the fake disk into later tests. Capturing stdout around both the writes and the close matters, because the write line is printed during `write_video_frame` and not at close.